Whenever the cave in memory changes, the editor updates the screen in a different way depending on how it changed. Loading, adding, duplicating, resetting, reloading, Apply, importing, starting a new set, putting a cave back and undo/redo each repaint, resize and refresh the panel in their own ad hoc order. Some even show a cave's size or properties before that cave is actually in memory. I want every change to be shown one consistent way, once, only after the cave is in memory. The view, and tests through it, should also be told what changed, so it can be tracked and checked.

Today only undo and redo go through a planned refresh. ShowStep has the CellWriter restore a step, asks PlanStepRefresh what to redraw, and then scrolls to the region when it is not empty and always writes the step note. Everything else writes cave_ directly and calls some mix of SetGridSize, RepaintGrid and RefreshProps afterwards. Reset, Reload, Add, Duplicate, Delete, the list mouse-up, StartNewSet and Restore all do this, and so do the import, first-load and add-caves paths in SetFiles. Apply also builds its own WholeStep from a copy taken beforehand. Plain cell edits record a step but never report what they touched. The view cannot tell what happened, and the order of refreshes differs from path to path.

Decode is the worst case. It reads straight into cave_. CreateDefaultCave and the store both call back through the ports, so the grid size and properties can reach the screen for a cave that may still be rolled back. That happens when a damaged file is declined or the read throws, and the catch then has to restore cave_ by hand and repaint it.

I'll turn ShowStep into a single ShowChange(StepChange) and route every path through it. Whole caves go in through a Replace helper that uses CellWriter::ReplaceWhole. That gives a WholeWrite: the change to show and a step to record, named after the operation that caused it. It replaces the hand-built WholeStep calls. DefaultCave builds the default cave on a copy, with a throwaway GridPort, so nothing is shown early. Encode gets an overload that stores a cave not yet in memory. Decode reads into a copy of cave_, so cells outside the loaded rectangle keep their old values. While it reads, a reading_aside_ flag makes the StoreAdapter drop its SetGridSize and RefreshProps calls. Only once the read succeeds does Replace put the cave in, and Decode returns the write for the caller to show. I considered keeping the direct writes and just adding a notification at the end of each path. That would leave the premature refreshes in place and keep the refresh order scattered, so I'm not doing it.

ShowChange should scroll and show the note only when the plan asks for it, using plan.scroll and plan.note, with the note carried in change.note. Otherwise a load or Apply would post a step note. At the end it calls a new virtual ChangeShown on SessionView, which defaults to doing nothing. Apply now sets its own cause, Restore marks its change as a put-back carrying the saved panel modes, and a decode that throws shows an empty put-back change. I still need to check that PlanStepRefresh handles these causes and modes the way the old code did, including restoring the checked modes that Restore used to set directly.

Edge cases. When a damaged file is declined, DecodeLevel probably leaves the copy alone, so Replace writes an identical cave and the change should be close to empty. Reset of an entry whose cave is not in memory still drops that slot's history instead of recording. Reload records only if ownership survives the decode. Inside AllOrNothing, the change is captured in a local and shown only after the block succeeds. Import still sets the checked modes directly and still passes the view to FillFromVersion1, which I'll leave for now. NewSet no longer repaints on its own, because StartNewSet now shows the change. The header needs string_view and cell_writer.h.

The fake view should record each ChangeShown. Tests should pin down that each operation produces exactly one shown change, after cave_ holds the new cave, with the right cause and region. A decode that throws should produce one empty put-back change with cave_ untouched. No grid size should reach the view while a cave is being read aside, and load and Apply should not set a step note.